When the parallel port cannot be reopened, the dialog only says "%s Open failed." and gives no reason. The transport now reports which step of an open failed and why, so this message should carry that cause, as a failed first open does.

At present ReopenParallel closes the transport, calls OpenParallel and treats the result as a plain truth value. On failure it logs a note, runs OnOpenClose and shows the bare IDS_OPEN_FAILED text with the port name. OpenParallel now returns an OpenOutcome instead of an int. The outcome still tests true on success, since the callers keep writing `if (!opened)`, and on failure it records the step and the cause. OpenSelectedPort already builds its message through OpenFailedMessage, so the reopen path should use it too rather than format the string a second time. I keep the outcome in a local, test it, and pass it to OpenFailedMessage together with the name.

The serial-only lines in OpenFailedMessage depend on state_.port.kind. For a parallel reopen that kind should not be serial, so the message is probably the open-failed line plus whatever OpenFailureCause says. If the cause is empty, the text stays the old single line. A test should make the reopen fail and check that the message box names the port and includes the cause text.